The disk-image code does not agree on how errors are reported. Some functions return a positive errno, others return a bool, and callers compare against EIO or ENOMEM without knowing which kind they will get. Every error return in the disk-image layer should be 0 or a negative errno value, so callers can test and print errors one way.

The file-reading helpers in the dimg namespace return a positive errno. pread_full retries on EINTR and otherwise returns errno. pread_exact passes that on, or returns EIO when the file ends early, meaning the image is shorter than its own tables say. The parsers and adc_decode return bool. Meanwhile open_udif, verify_udif and image reads pass errno values up to commands that test `err == EIO`. Because the layer is being moved to negative errno throughout, these helpers must follow. Otherwise a failed pread would surface as a positive value and slip past the `-EIO` checks. I'm keeping the signatures and changing the returned values and the comments. I'm not moving these helpers to bool, because callers need the actual errno.

Anything that prints these errors has to negate before calling strerror. The commands and the cat tool do that. Other callers of pread_exact, and any remaining comparisons against a positive errno, still need a look. The fuzz target should now accept only 0, -EIO or -ENOMEM from a read. A test should also check that a truncated file makes pread_exact return -EIO.